The texture list commands in the main window do nothing today. Delete, duplicate, move up and move down, flip, compress all, decompress all and rename alphas for Zmodeler are all empty stubs. Users need them to work to manage a dictionary's textures. The commands also need their user-facing messages: refusing to delete the only image, a progress note while compressing, and a failure notice that names the texture.

The main window's handlers for delete, duplicate, flip, up, down, compress all, decompress all and rename alphas are empty bodies. There is now a texture-list module with deletetexture, duplicatetexture, exchangetextures, decompressall and renamealphas, plus a shared imageio::recompress. The new MoveSelected(step) hook will use them. What this text table lacks is the messages those commands show. So I am adding a new group of IDs in the 1150 range, under a comment for the texture list commands, next to the existing 1300 and 1400 groups.

Three messages are needed. TextOnlyImage stops delete from emptying the dictionary. TextCompressingImages is the progress note. TextCompressFailed takes the texture name through %s and says the textures after it were not compressed. That wording has to match the command's behaviour of stopping at the first failure. Each entry has to keep its trailing backslash so the X-macro stays one line. A test should check that the new IDs are unique and that the %s formats with a name.